The registry that saves to a file lives under the "emulated" platform code, next to the pieces that fake hardware and services for tests. It is not an emulation, though. It is a working, portable registry backed by a text file, and the default settings store already runs on it in real use. Its name and location suggest it is test-only scaffolding. It should sit with the other portable platform code and carry a name that says what it is. Behaviour and file format must not change.

The class currently named CEmulatedRegistry keeps a tree of case-insensitively named nodes. It attaches to a file, reads it, and writes changes back. When it cannot read a file, it moves the file aside to ".corrupt" rather than overwriting it. SettingsStore's DefaultStore holds a static instance, so this is production code. Its home in platform/emulated and its name are misleading. The plan is to move the header and source to platform/portable/file_registry and rename the class to CFileRegistry. As part of the same move, probably the ini file and memory dialog headers go there too, and portable_windows becomes event_loop. The nested NODE and CHANGE types and the free helpers (PathOf, MarkDeleted, SyncNode, MergeNode) follow the class rename. The accessor EmulatedRegistry() becomes FileRegistry(), as used in InstallEmulatedTap.

I considered leaving a type alias or a forwarding header at the old path so callers keep compiling. Callers are few, and all of them are in this tree: the settings store, the emulated tap, and several test fixtures. A clean rename avoids two names lingering for one thing. Every include and every use has to change together, and the build system's source list probably needs the new path as well; that still needs a look.

This fuzzer exercises the registry on arbitrary bytes. The checks are:
- a file it cannot read is set aside unchanged and not left at its path;
- a file it can read is walked, and it ends with no open keys;
- reattaching and saving reproduces the same text.

Only the type names, the include, and the opening comment change here. The assertions stay as they are, which is what pins down that the rename alters no behaviour. The existing registry-file test, where a value type beyond 32 bits is set aside, covers the same guarantee.